When the saved default output folder is empty or a relative path, the main window quietly uses the music folder instead, and the user is never told. The user should get one plain notice that names the stored value, when there is one, and the music folder being used. The notice should have only an OK button. It should appear after the main window is first shown, not while the window is being built, and it should not come back when the window is hidden and shown again.

A stored DefaultOutputDirectory that is not a full path is probably replaced with defaultMusicFolder() while the main window loads its settings, and nothing tells the user. If I show a message at that point, it pops up before the window exists on screen, and in tests it would be asked during construction. So the notice has to wait until the window is shown. A show hook also runs again every time the window reappears, so I need a flag that clears after the first notice. Otherwise a hide and a show would repeat it.

The text should come from programValues().outputFolderNotice, so the wording sits with the other program values and the test can compare against it exactly. It should go through the same prompt path the rest of the program uses, which lets the scripted prompt record it, with PromptButtons::Ok as its only button. When the stored value is empty there is nothing to quote, and the message should still name the music folder.

The test runs three cases: a relative path, an empty string and a full path ("/tmp"). For each case I write the registry value, build a Window with a ScriptedPrompt active, and check that nothing has been asked yet. Then I show, hide and show again. The full path must give no notice. The other two must give exactly one notice whose text matches the program value, contains the music folder, and contains the stored value when it is not empty. I still need to confirm that the settings key and the registry writes reset cleanly between loop iterations.